Two things get in the way when writing definitions in the Définitions window.

First, taking a definition the archive already holds for a word typed in the grid means leaving the grid and going to the window. Ctrl+Entrée (main or keypad Enter) pressed in the grid should take it while the window is open. The slot is the one the grid is on, whatever row the window showed. Focus should stay in the grid, and one undo should remove it. With the window closed, the keys should do nothing here.

Second, fixing a typo in a definition leaves every draft in "Mes définitions.txt", so `verbarium-cli definitions ETE` lists the drafts too. A later text for the same slot and word in the same grid should replace the earlier one. The same slot and word in another grid must stay separate, and the rest of the file must stay as it was.

Today every text the window keeps goes straight to `ArchiveDansFichier` as a new entry, and the same entry is pushed onto `m_archive`. Typing "Saison chaud" and then correcting it to "Saison chaude" therefore leaves two ETE lines in the file. The window also offers both, and the CLI prints both. Taking an offered definition happens only inside the window. `SuitFente` moves the table's current row while its signals are silenced, so the offers probably do not follow the slot the grid moved to.

For the shortcut, I want an action in `CreeEdition`, next to `ActionMotHorizontal`, with `WidgetWithChildrenShortcut` on the grid pages. It binds both Ctrl+Return and Ctrl+Enter, and it is enabled only while the window is visible, through its visibility signal. When the window is closed, the keys must still reach the focused control; that is why I enable and disable the action rather than have the slot return early. Its handler must not trust the window's state. The letters just typed have not reached the window yet, because its own update waits for the event loop. So the handler calls `Actualise`, then `MontreSaisie` so the window follows the grid's slot, and then `PrendProposition`. `SuitFente` also has to refresh the offers itself, since the table's signals are silent there.

For drafts, I could drop any earlier entry with the same word, but that would wipe real definitions from other grids. Instead the window remembers what it wrote in this session: pairs of slot and entry, reset whenever `m_document.Remplacements()` changes, which presumably marks a different grid. When a new text arrives for a remembered slot and word, the old entry is passed to `ArchiveDansFichier` as the one to replace. In the same rewrite it removes the last copy of that line from the file and leaves every other byte alone. The window then erases its own last copy of the old entry from `m_archive`, and appends the new one only if something was actually added. Returning to a text that is already kept earlier in the file adds nothing.

The edge cases I care about in this file are these. A comment line and an older entry ahead of the draft must survive byte for byte. A new grid from `ActionNouvelleGrille` with the same slot and word ETE must produce a separate entry. The keypad Enter needs `KeypadModifier`. The window can be open on another row, here I's, while the grid types OSE into III. Finally, the closed-window case must leave both definitions empty. The byte-level cases of the replacement itself (draft in the middle, several copies, missing final line end, failed write) belong in the archive's own unit tests.

The GUI tests should pin down three things. After Ctrl+Entrée, III gets "A du cran" and I stays empty. Focus stays on `StringGridMotsCroises`. One `PileAnnulation->undo()` clears the definition again. For drafts, the file parses to exactly AIR:Gaz followed by ETE:Saison chaude, the header prefix is intact, and the window's archive has two entries with the newer text last. After the new grid it has three. I also need a helper that types a definition as a user does: F2, Ctrl+A, the text, then Return, waiting until the editor is gone.

Last, I want the CLI reading the same file, to prove the drafts are really gone. I run `VERBARIUM_CLI` with `XDG_DATA_HOME` pointing at the parent of the data folder and the arguments `definitions ETE`. I expect exactly two lines, newest first. When the variable is unset, outside ctest, the test skips rather than fails.